After a first start unpacks the factory content, its "Default Setting" preset is applied when the plug-in activates. A host reading parameters at that point should see each one at the default value it advertises. We have no check that this holds, so a preset that disagrees with the declared defaults could ship unnoticed and make a fresh instance look already edited.

The existing preset-load tests show that a preset file loads and the host hears of it, and that the user's default preset arrives on activation rather than at creation. None of them start from the actual factory content. What a real first start produces depends on the embedded archive and on how restoreFactoryPresets unpacks it into productDataFolder() and defaultPresetFolder(). If the shipped "Default Setting.qvp" stores even one value that differs from that parameter's default_value, or the load round-trips a value inexactly, users see it as a changed knob. I suspect a mismatch like this is why the test is needed. The fix may also touch the factory content or the load path, which I still need to check.

I call restoreFactoryPresets with the embedded FactoryArchive and false as the last argument. I then assert that "Default Setting.qvp" exists, so a missing file fails loudly instead of letting the check pass by accident. Next I create a fresh LoadedPlugin and activate it at 48000 Hz with 1 to 512 frames. Finally I walk every index up to paramCount() and compare paramValue(info.id) to info.default_value, streaming info.name so a failure names the parameter. I use exact equality on purpose, because any drift should count. The test needs the FactoryArchive header.